Exporting the register to JSON builds the whole document in memory before anything reaches the file, and each value is copied several times along the way. With a large register this takes memory in proportion to the whole export and wastes time copying. Licence ids are also read as a plain int, so a very large id would come out wrong. The export should write the file as it goes, with memory that does not grow with the register. Ids should stay exact, and the JSON itself must stay byte for byte the same.

Today export_json_from collects everything into one std::string called document. For every row it copies all 18 text columns into an array of std::string through query.text. It then calls json_export_object, which returns a fresh string. That function calls append_string_member, which calls json_escape, and json_escape returns yet another string for each value. Only after the query is exhausted does the code open the OutputFile and write the document in one go. The id is read with query.integer(0) and passed as int, which narrows a 64-bit rowid.

The cause is structural: every layer returns a new string instead of appending to one that already exists. So I'll turn the layers into append-to-OUT functions. append_json_escaped will take a string_view and write into the caller's buffer, and json_escape stays as a thin wrapper so its other callers keep working. json_export_object becomes append_json_export_object, taking a span of string_view and an std::int64_t id. The columns come from Query::text_view, which points straight at SQLite's buffer. Those views stay valid only until the next step, and I consume them before calling next(), so that holds. The export keeps a single piece string and flushes it to the file once it reaches OutputFile::buffer_size. I considered writing every object straight to the file, but batching keeps the number of writes low while memory stays bounded to roughly one buffer plus one object.

While reworking the escaper I'll add a fast path. Any byte from 0x20 up to but not including 0x80, other than the quote and the backslash, stands for itself, so whole runs of these are appended at once. Only what is left goes through utf8_character_at. Those remainders are invalid bytes, multi-byte characters, the quote, the backslash, and controls below 0x20. That means the default case of the switch now only ever sees control characters, and it can drop its old "else append as is" branch. DEL (0x7F) was passed through unchanged before and still is, because it falls inside the plain run. So the output does not change.

The order of operations shifts. The query is prepared first, and a failure there is refused before any file is touched. The file is then opened before the rows are read, so a query that breaks off part-way now fails after some pieces may already have been written. I expect OutputFile to leave nothing behind unless committed() is reached, but I need to check that in its implementation, because the comment at that return relies on it. An empty table still yields "[" followed by "\n]", the same as before.

Other pieces have to follow. The header must declare append_json_escaped and the new signature, and needs cstdint and string_view. Query needs text_view. OutputFile must expose buffer_size publicly. The same append-and-visit approach is worth using where licences are printed as JSON and read in bulk, so those paths stop building whole vectors of records and strings.

Tests should check that the output matches the old output exactly across quotes, backslashes, \n, \r and \t, other control characters, valid multi-byte UTF-8, stray invalid bytes becoming U+FFFD, and DEL. They should also cover a run that ends exactly at the end of the text. Beyond that, I want a test for an id above 2^31 coming out exact, one for an empty table, and one for an export large enough to flush more than once, to confirm the pieces join without a lost or doubled separator.